The status window only shows the current item and an error line. There is no way to see what happened today: how many photos were uploaded, how many were refused or left for retry, and which items ended up not filed. The window also does not say how many photos are still waiting in the source folder. Desktop notifications and a tray state are missing too, so someone away from the window cannot tell whether the station is idle, uploading, paused or stopped. Finding refused photos needs a button that opens the problem folder.

Today the controller reacts to each upload stage by updating text fields and the progress bar. When a stage ends, nothing about the outcome outlives that moment. In handleNotification_UploadSuccess, the result of fileJudgedItem is checked only to call reportFilingFailure. fileItemAway returns true or false and nothing else. So the controller already knows every final outcome, and it throws that knowledge away.

My plan is to give the controller an UploadHistory member and a StationNotices member, with accessors for the code that lives in History.cpp. A recordResult helper appends one result and pushes the day to the window. The service's own message wins over why, except when the item could not be filed. In that case the reason is the filing failure, not the service's reply. On success, I keep the filing result in a local variable so I can record either Uploaded or Unfiled. Filing into the problem folder also sends a FiledAsProblem notice. I record when an upload starts in an atomic fUploadStartMs, probably so a record can carry its duration. Upload start, halt and stop each set the station state, and the tray follows it through a StationStateObserver. showUploadHistoryAtStart reloads today's file so a restart does not show an empty day.

There are two other ways to do this. I could keep counts in the window or scrape the log. Both would lose the data on restart and mix presentation with bookkeeping. A separate history object with its own file avoids that. The waiting count comes from noteWaitingPhotos. It skips a recount if the last one was less than a second ago, tracked in fWaitingCountedMs, unless always is passed. Both timestamps are atomics because the notifications arrive from worker threads.

I also need to add ibClickedOnRevealProblemFolder to the action interface, give the window a history list, a waiting count and a problem-folder button, and add the virtual display hooks. Tests should pin down three things. A success whose filing fails is recorded as Unfiled, not Uploaded. The message rule for unfiled items holds. Today's history survives a restart. A halt should move the station to Paused.